Three start-up behaviours need fixing. First, the saved main-window rectangle and the default one at (10, 10), 950 x 650, are applied to the client area. The title bar then ends up above that spot, and every run drifts the window. The rectangle should describe the whole window, frame included, both when placed and when stored. Second, Qt's own dialogs and buttons still read in English while the program's texts are Japanese. Third, a file named on the command line that cannot be opened should be named in exactly one message, and the usual new page should open in its place.

Today the start-up tests compare `frame.geometry()` against the stored rectangle. `TheStoredPreferencesTakeEffectAndComeBackChanged` expects the client area to be exactly (50, 60, 800, 500). After `setGeometry(70, 80, 900, 600)` it expects (70, 80, 970, 680) to come back in `mMLeft`..`mMBottom`. The default-placement test checks `geometry()` or `normalGeometry()` against (10, 10, 950, 650). So the program treats the stored rectangle as the client area. Once a real frame is drawn, the title bar sits outside it, and the window creeps down and right on every save and restore. The rectangle should mean the whole window: place by the frame, and store the frame.

I restate the tests in terms of `frameGeometry()`. Frame margins arrive only after the platform has shown the window, so an immediate comparison would be flaky. I wait with `shelltest::WaitUntil` until the frame matches and print the frame rectangle on failure. I also assert `geometry() != frameGeometry()`. Without that, a platform with zero-width frames would pass the test without exercising anything. In the first-start test, `geometry().top()` must lie below 10: that proves the title bar is above the client area rather than pushed off it.

Storing needs the same care. The test still moves the window with `setGeometry`, which moves the client area, so I cannot hard-code the stored numbers. I capture `frameGeometry()` right after the move and expect exactly that rectangle, converted to right and bottom edges, in the settings. I add `mMLeft < 70` so a regression to storing the client area fails outright. The new first-start test reads the settings back and expects (10, 10, 960, 660), so an unmoved window stores exactly what it was given.

The maximised case is the edge. A maximised frame cannot be compared to the default rectangle, and I am not sure what size the restore geometry reports with a frame. So there I pin only that `normalGeometry().topLeft()` is (10, 10), the frame's corner, plus the maximised state. The unmaximised case, with or without Shift, uses the full frame check.

For the translations, the program has to install Qt's Japanese catalogue when it starts and remove it when it ends, which probably belongs in `InitInstance` and the shutdown path. The test builds a `QMessageBox` with Yes and Cancel. While the program runs it expects "キャンセル はい(&Y)". After `End()` it expects "Cancel &Yes", so the translator does not leak into later tests.

For the command line, `Start` gains an arguments list passed to `InitInstance`. I cover four files: a missing .z4g, a missing .txt, a plain text file, and a broken package. Each must produce exactly one message containing the path and, where known, the expected reason: "ファイルを開けない" for the missing files and "このタイプのファイルは開くことができません。" for the text file. Each must leave exactly one document, unnamed, with an active child frame. The loading path may currently report twice, or open nothing at all; that still needs a look while fixing. `testsupport::WriteText` from the temp-dir support header writes the fixtures.